The command-line tool cannot send a saved result file or an exported report to standard output, so it cannot be piped into another program. A bad --save or --export path is only discovered after the whole benchmark has run, and then the tool exits without printing the report, so the run is lost. Failures writing standard output itself go unreported. I want "-" accepted as the target for --save and --export, and contradictory output choices rejected as usage errors. Unwritable targets should be caught before anything runs. A late failed save should still leave the report, and stdout write errors should give a message and a non-zero exit.

Today RunCli handles --save by calling SaveResultFile on the state, and --export by calling ExportReport with the report text. Each goes through Failed, which prints the file message and makes the function return 1 at once. Nothing checks the target before the run. A typo in the path therefore costs the full benchmark, and because the early return skips PrintReport or the JSON dump, the results never reach stdout. There is also no notion of "-", so any result file has to land on disk. After the final out.flush(), the stream state is never checked.

My plan is to turn the results and the export into byte strings first, with ResultFileBytes and ExportBytes (these probably need adding or exposing next to the existing save and export code). A small WriteOutput helper then either writes the bytes to `out` when the target is kStandardOutput, or hands them to SaveFileContents and prints SaveFailureMessage if that returns an error code. I would rather not add a stdout branch to SaveResultFile and ExportReport, because they return FileOutcome values tied to file messages. A byte-level split keeps one write path for both outputs. A failed write only sets an outputFailed flag, so the report still prints and the exit status becomes 1 at the end.

Before the state is built, I want two checks in a separate OutputTargets unit that still has to be written. OutputConflict catches contradictory combinations and exits 2 like the other usage errors. The obvious case is --save and --export both set to "-"; --json together with "-" may also need a decision there. UnwritableOutput tests each file target up front and exits 1 with its message, so the run never starts. This is what replaces the late "Cannot save file!" case. The existing test that expects that message after a run with a bad path under --save or --export has to go and be rewritten against the new early message.

When either output is "-", those bytes are all that stdout should carry, so neither the JSON nor the report is printed. Otherwise a pipe would get a corrupted file. For stdout failures, I set errno to 0 just before the final writes. After the flush, if `out` is bad, I report the system message for errno, or "write error" when errno stayed 0, because iostreams do not always set it. Then I return 1 before the outputFailed and runErrors checks. The help text for --save and --export also needs to mention "-". The main entry point should ignore SIGXFSZ, so a file size limit surfaces as an EFBIG write error with a message rather than a killed process.

Tests should check several things. "--save -" puts exactly the result-file bytes on stdout with no report after them, and "--export -" does the same with the export bytes. An unwritable path fails with status 1 before any test runs. A conflicting pair exits 2. A save that fails after the run still leaves the report on stdout and exits 1. A failing stdout stream produces the "cannot write standard output" message and status 1.